The UI test helper that starts the window already connected works only with a RealFtpServer and always uses "/" as the local folder. Window tests that run against a scripted fake FTP server, or that need a specific local directory, cannot use it. Make that possible.

Today ConnectAtStart takes a RealFtpServer. It writes a single "Local demo" profile for 127.0.0.1 with that server's user and password. It stores LastLocalDir as "/", the server's PortText as the port, ActiveStart on and "Local demo" as the last connection, plus the given window bounds. Everything it needs from the server is just the port text, user and password. So I can add an overload that takes those strings directly, along with a local_dir, and have the RealFtpServer version forward to it with "/". Existing callers keep the same behaviour.

I prefer plain strings over an overload per server type. A fake server on a loopback port only needs to supply its port, and the login it expects (it probably expects "bob"/"secret"). The session test's script helpers are moving into a shared fake_script_support header, probably so window tests can reuse them. Any test built on this should check that the window logs in with the given credentials, lists the expected directory, and shows local_dir in the local pane.